When a deleted invoice is restored from the history window, the piece editor should come back as it was: same client code and client name, same port charge, same total, only under a fresh invoice number, with no message box along the way. Today this path is not pinned down, and the deleted-items list may show the folder of the invoice headers as if it were an entry. A restore that quietly drops the client or the port produces a wrong invoice.

Deleting an invoice from the invoices list with Supprimer_BitBtn probably stores both its line file and its header somewhere under the deleted data. THistorique_Form then lists what it finds in fSupprimesGrid, and Historique_Restaurer_Button opens the piece in fPieceEditor. I suspect the restore reads only the line file, or lists the headers folder as a row, so the client, its label and the port never reach the editor. I need to trace where the header of a deleted invoice goes and how the restore finds it again, instead of rebuilding the client fields from the lines, which do not carry them.

The restored piece has to be a new invoice, so FactureNumFactureEdit must not keep "FA31692", since that number is already used. But the header data must still come through: FactureCodeClientEdit "0110", Label20 showing "PHARMACIE ACHRAFIEH", FacturePortEdit "15", and the total in Label35 at "4172,56". That total depends on the port being applied. So the port has to be set before the total is recomputed, not only copied into its edit.

The test should cover the whole path through the real widgets. It deletes FA31692, opens the history through Historique1, checks that row 2 of fSupprimesGrid is "FA31692.db" and not a headers folder, then selects that row and clicks restore. After that it checks each field above and that fCapture shows no boxes. The click goes through QTest on the restore button, which probably needs the QToolButton include.